Every run, the drum engine does per-voice work for each instrument, including voices that are silent and whose smoothed knob values have already settled. With most instruments idle most of the time, this wastes cycles in the audio path. Silent voices with settled knobs should cost next to nothing per run. Nothing audible should change, and any knob movement must still reach them.

Today `renderRun` loops over every instrument and calls that instrument's `prepareVoice`. For an inactive voice, this runs `followKnobsOverRun` across the frame count and returns `Loop::None`. Once the voice's knobs have reached their targets, that call does nothing useful, yet it still runs on every run for every idle instrument. I'll keep a per-instrument `resting_` flag. `prepareVoice` sets it from `voice.knobsAtRest()` right after following the knobs on an inactive voice. `renderRun` then skips the prepare call when the flag is set and the voice is still inactive. `run_.sounding[i]` is assigned before that check, so skipped voices still report correctly. An active voice is never skipped, so a trigger goes straight through prepare. I'm using a cached flag rather than calling `knobsAtRest()` every run, because the flag is cheaper and a knob can only leave rest through a parameter change.

The flag is only valid while no parameter has moved. `setParameter` clears all flags once the index and NaN checks pass. Solos and other indices also clear them, which costs little because the next run recomputes the flags. `settleLevels` clears them too, since it snaps levels directly. A test should show that a knob changed on a resting voice still glides to its target, that silent rendered output is identical whether voices are skipped or not, and that a trigger on a resting voice sounds.